In the smallest browser window, the file list's columns do not fit well in the pane beside the trees. The fixed name, size and path widths leave too little room for the date column, so dates get cramped or cut off. All columns should fit, with the date readable.

Right now the header sets the checkbox column to a fixed 24, name to 220, size to 90 and path to 260, then stretches the last section. That totals 594 before the date column. In a pane of 676 points, which is what the smallest browser leaves beside the trees, the date column gets about 82 points. The pane's frame and a vertical scroll bar probably take some of that, which is too little for a full date. I'm taking width from the two widest columns, name down to 200 and path down to 220, and leaving size and the checkbox alone. The fixed columns then total 534, which leaves about 142 for the date.

I'm keeping setStretchLastSection(true), so on larger windows the date column still takes up any extra space. I'm also adding a comment tying the widths to the 676-point pane, so the reason survives if someone retunes them later. These are only starting widths, and users can still resize the columns. A check worth keeping is that, at the smallest browser's pane width, the four fixed columns plus a reasonable date width fit without horizontal scrolling.